Every material and texture collector appends a JSON member with the same wrapped call: push_back(MakeJsonMember(key, value)). This repeats across the material and texmap readers and is noisy to read. I want that call written once, as a short add on the member list, so the collectors say only key and value and stay easy to scan. The JSON output must not change.

Today each collector builds a JsonMemberList and appends members with push_back(MakeJsonMember(key, value)). In this file that covers num_layers and layers for the composite material, and base_mtl_index for the morpher. The same form appears in the gradient ramp, Corona multi-map, composite texture, scatter color, multi-texture, Corona layered and slicer, VRay bitmap and multi-sub readers, and in helpers such as AppendModeMember. I will give JsonMemberList an Add(key, value) member that builds and appends the member in one call. Then I will swap every such call site over, here and in the other collector files. Brace-initialized lists that call MakeJsonMember directly can stay as they are. Add has to work on a list declared locally and on one passed by reference.

Add should append in call order, exactly like push_back did. Key order in the output must stay the same. The existing conditions stay untouched, such as writing layers only when the list is not empty, or base_mtl_index only when count is above zero. I still need to check whether any code uses JsonMemberList as a plain vector, to decide if it becomes a wrapper type or a derived type. A test should check that the serialized JSON for a composite material, with zero layers and with some layers, and for a morpher, is identical before and after, including member order.